The test suite runs too many whole headless games, and they overlap. This flow test file starts a full run from the main menu with the bot on level 64 and plays until the game ends or is completed. Other files do the same kind of run for leaving and continuing, closing the window, and menu rounds. Each one is slow, and most check figures that another whole run already produces. I want the suite to make one long run that carries the checks that matter, so these duplicates can go and the suite stays quick without losing real coverage.

Right now TheBotPlaysWholeGamesFromTheMenuHeadless calls test::HeadlessBot with a long frame budget and level 64, then runs RunGame to the end. It checks that report.json lists every figure, that invariant_violations is zero, that moves is positive, and that game_overs plus games_completed is at least one. It also wants lives_lost of at least 3 and levels_reached of at least 64, "BetweenLevelsScreen()" in run.log, and at least two "goMainMenu * CP1" entries in the point log. That whole game mostly repeats what the OneLoop test already does: it steps an entire game from outside and compares it with a normal run's report. The board flip, the map and the shop are covered more cheaply by the harness tests in this same file, which drive the real loops on the virtual clock.

So I'll delete the test. I'll also drop the HeadlessBot.h include, which this test probably was the only user of, and trim the file's header comment so it no longer promises a whole run from the menu. The checks worth keeping go into OneLoop's report assertions instead. Those are invariant_violations and save_failures both exactly 0, the presence of levels_won, longest_cascade, reshuffles, lives_lost, shop_unlocks and wall_seconds, and "Continued on level" in run.log. That way one run covers the bot leaving and continuing as well.

This is not a one-for-one move. The level-64 start, the game-over or completion count, the lives_lost of at least 3, and the two returns to the menu are no longer asserted anywhere, as far as I can tell. I accept that because those outcomes depend on the bot's luck within the frame budget rather than on any rule. Other files lose their long runs in the same pass: the save-on-leave bot test, the close-from-menu end-to-end test (folded into the Escape test), and the mouse and keys-only menu rounds. OneLoop now has to pin down the zero counts exactly, with the trailing comma in the match, so that a value like 10 cannot pass.